Wiring the File menu items and toolbar buttons to the file-page commands is unreliable: the list of actions for each command may no longer be valid when it is read, so clicks can go unconnected or the editor can misbehave at startup. Every pair should be wired dependably.

In WireFilePages a local array of pairs maps each group of actions (such as m.NewFile1 with m.FileNewBtn) to a TFilePages member such as NewFile1Click. The first member of each pair is a std::initializer_list<QAction*>. Its backing array is made while the braced list is passed into the pair's constructor, and it is not kept alive once the pair is built. So by the time the table is walked, probably in a loop that connects each action to its handler, the lists may point at storage that is already gone. That is undefined behaviour and may go unnoticed in most builds, which is why it looks unreliable.

I want each pair to own its actions, so the first member becomes std::vector<QAction*>, with <vector> included; the braced entries need no change. A fixed-size std::array would tie every entry to one count, and I would rather not assume that every command has exactly two actions. The cost of a few small vectors at setup does not matter. The loop over the table probably needs no change, but it still needs a look. A test should trigger each menu item and toolbar button and check that the matching command runs, ideally in a build that catches use of storage after its lifetime.